Code that reads the picture back, such as checks on what the scan painter drew, has no way to work out which device pixels a logical coordinate maps to at fractional scale ratios. It has to copy the rounding itself, so it can silently drift from where the painter actually draws. The same mapping should be available to callers without an instance.

Today `TScanPainter::Physical` converts a logical edge to a device edge. It multiplies by `wholeRatio_` when the ratio is whole. Otherwise it rounds `v * ratio_` with `std::floor(v * ratio_ + 0.5)`. That rounding lives only inside a const member that depends on the instance's ratio. Anything that inspects the image afterwards has to repeat it. The repeat can differ, for example at half-pixel ties with negative values, where floor-plus-half behaves differently from `std::round`. I want a single static function taking `v` and a ratio, placed in the header next to `RectOf`, and `Physical` should call it for the fractional branch.

The doc comment should say that logical pixel x spans PhysicalEdge(x) through PhysicalEdge(x + 1) - 1. The whole-ratio fast path stays in `Physical`. For whole ratios the formula gives the same result anyway. The header needs `<cmath>`. A test should check that `Physical` and the new function agree for fractional ratios such as 1.25 and 1.5, including at ties. It should also check that adjacent logical pixels tile the device pixels with no gaps or overlaps.